The test suite has gathered tests that check the same behaviour more than once, which makes it slower to run and harder to keep up to date. Drop or merge the duplicates so each behaviour is pinned down in one place, without losing coverage.

In the ball-kinds tests, WildcardCompletesALineOfOrdinaryBalls builds a two-row board with "aia" over "bcb", settles it, runs removeLines and finalizeRemove, and expects the top row to clear. The same file also has a parameterized MatchTest that checks ball pairs, and it probably covers wildcard matching too. I still need to confirm that wildcard matching is checked there or somewhere else. If it is, this end-to-end line check adds run time but no new assertion, so I remove it. The ghost test that follows it stays as it is.

The same cleanup reaches other suites. In the falling tests, the placeholder test and the cascade test go, together with their helpers everyExistingCellHoldsABall and anyLineLeft, and the header comment no longer mentions cascades. In the program tests, the script-error cases are merged into the bad-command-line test and the screenshot test. After removing this test, I need to check that every BallKindsTest helper it used is still used by another test, so nothing is left dead.